The cure program's merge step offers no choice of how each step's closest pair is found. It should run either the plain scan of every pair or the faster kept-nearest search, chosen the way the birch program chooses its searches, with identical clusters either way.

Today main calls cure::mergeClusters with only the rows, sample count, alpha, threshold and tables, so the search inside the loop is fixed. mergeClusters is becoming a loop over a ClosestPairSearch passed in by reference, with LiteralClosestPairs and KeptClosestPairs as the two searches. So this call site has to supply one. I could hard-code KeptClosestPairs, but birch's main already builds a ProgramStep over a literal and a fast search from common/program_method.h. I do the same here, which probably lets the run pick the method instead of a rebuild.

Nothing else in main changes: the tables from startClusters and the writeClusters call stay the same. The loop returns before start when two or fewer clusters are live. The tests' cluster helper should pin down that both searches leave the same tables on every worked example.